The in-memory Photos library used in tests always reports that there is no clutter. That means nothing can check how the clutter list behaves when a photo falls under two kinds, such as a dark screenshot shown in two sections. Tests need to be able to script which clutter kinds each item has, so that a shared selection can be checked across sections.

The scripted Photos source lists its items, finds no duplicates and no look-alikes, and its clutter analysis returns an empty map. The file classifier gives only one kind per photo, so the only way to get a photo into two clutter sections is the library's analysis, which returns a set of kinds per item. With an empty result, a test cannot reach the case where one photo's tick and both section headers' buttons have to follow the same selection.

I'm adding a public map from item id to a set of ClutterKind to the scripted source, and the clutter analysis will return it. That matches how the class already exposes `items` and the scripted export result as plain fields. It needs `<set>`, and the class comment now mentions the scripted clutter. The default stays empty, so existing tests keep getting no clutter. The new ClutterList test scripts a screenshot that is also dark. It should check that ticking the photo in one section ticks it in the other, and that each section's header button text updates to match.